The processor hand-rolls two pieces of low-level machinery inside itself. One is a power-of-two delay ring for the host-bypass path. The other is the lock-free analysis FIFO, together with its "empty without touching the reader" bookkeeping. The engine already has a delay-ring component, so the ring logic is duplicated. The FIFO's subtle concurrency rules also live in the processor, and they can only be tested through a full processor. I want the processor to delegate both jobs to self-contained, separately tested components. Bypass latency compensation and analysis-stream behaviour must stay exactly as they are now.

The processor currently keeps two vectors of floats, a write index per channel, and a shared `bypassMask` for the bypass delay. In `prepareToPlay` it sizes them with its own power-of-two loop in `bypassRingLength`. In `processBypassDelay` it writes each sample at `w`, reads back at `(w - bypassLatency) & bypassMask` (or passes the sample straight through when the latency is zero), and then advances `w`. The analysis stream is a `juce::AbstractFifo` over an 8192-float array. It uses two atomic counters and a reader-only count, so that `clearAnalysisStream` can empty the stream from a host thread while the editor's timer may be mid-pull. All of this makes up a large share of the processor's code and tests.

`RingDelay` already does what the bypass path needs. `prepare` rounds up to a power of two, `push` appends, and `read(delay)` fetches at `(writeIndex - 1 - delay) & mask` after the push. That is the same sample the old code read before advancing `w`. For delay zero it returns the sample just pushed, so the special case for zero latency goes away. Two things are missing. One is a way to free the storage for `releaseResources`, so I'll add `release`, which swaps the buffer out and zeroes the mask and write index. The other is a way to ask for the length `prepare` would give, so I'll factor the rounding into a static `lengthFor` and have `prepare` use it. `bypassRingLength` then simply returns `lengthFor(latency + bypassRingHeadroom)`. Because the old loop started at 1 and `lengthFor` starts at 2, the headroom of 8 makes the results agree. `lengthFor` also stops at the class's `maxLength`, so I need to check that this is comfortably above any latency the engine reports.

The bypass guard used `bypassMask <= 0`. It becomes a check that the first ring's length is zero, which is true before `prepareToPlay` (probably, for a default-constructed ring) and after `release`. I'll drop the `finiteOrZero` on the output: the ring only ever holds sanitised input or zeros, so a read cannot produce a non-finite value. The input and output buffers may still alias. The input sample is pushed before the output of the same index is written, and the ring is longer than the latency, so the comment about this still holds.

For the analysis stream I'll move the FIFO, its buffer, and the publish/discard counters into a separate stream class in the engine. It will expose push, pull, clear, and a capacity constant. The processor keeps `pushAnalysisSamples` and `pullAnalysisSamples` as one-line forwarders, because the editor calls them by those names. `analysisCapacity` aliases the stream's capacity, so whoever reads it keeps working. `prepareToPlay` and `reset` call the stream's `clear` in place of `clearAnalysisStream`. I'd rather move this logic as a whole than simplify it. The discard-up-to scheme exists precisely because resetting the FIFO positions under a concurrent pull is unsafe.

The header changes to include both engine headers and to replace the raw members with a `std::array<RingDelay, 2>` and a single stream member. The `<atomic>` and `<thread>` includes in the processor tests are no longer needed.

For tests, the processor suite keeps the bypass toggling test and the prepare/reset-empties test. Those exercise the wiring, including that `releaseResources` still leaves pushed samples pullable. The capacity/drop test and the concurrent reader test belong with the stream component now. There they should pin down the same facts: overflow drops the newest samples, a pull never returns more than asked for or a negative count, and a reader racing with pushes and clears sees only whole, strictly ordered samples. A `RingDelay` test should cover `lengthFor` matching `prepare`, and `release` leaving length zero.